Some lines in the golden-image frontend test run past the project's line-length limit. These are the golden path built in ExpectScreenMatches, the write of the ".actual.png" file on mismatch, and the skin.cfg contents set up in the GoldenTest fixture. So the file no longer matches the formatter's output. Reflow them to fit the column limit and the project style, with no change in behaviour, so a formatting check passes cleanly.

Today the golden path in ExpectScreenMatches is built as one long concatenation of KESTREL_SOURCE_DIR, the golden directory, the name and ".png". The `if (differing) WritePng(...)` call that saves the actual image sits on one line. In SetUp, the two-line skin.cfg literal is aligned under the first string literal, after the path argument to WriteTextFile. All of these go past the column limit. The config-reading code elsewhere is getting the same cleanup: single-line `if (...) x = value;` chains there become separate lines too.

I am breaking these lines the way the formatter would rather than inventing my own layout. The golden string gets its initializer on a continuation line. The WritePng call moves under its `if` without braces, matching how the config chains are reflowed. The skin.cfg literal starts on its own line after the path argument. Nothing semantic changes. The adjacent string literals still concatenate to the same "# the default colours…" comment plus "last_color=0xE02020", the path is identical, and the `.actual.png` dump still happens only when `differing` is non-zero. There is no new test. The existing golden tests should pass unchanged, and a formatter check should show no remaining diff.